An interrupted atomic save leaves a hidden temporary beside its target, and the next save of that target cleans such leftovers up. Today the cleanup can delete a user's own hidden file, such as ".Report.xlsx.backup", just because it has six characters after the dot. Only real save temporaries should ever be removed.

Right now openReplacement builds its mkstemp template as a dot, the target's file name, and ".XXXXXX". RemoveStaleTemporaries then looks for prefix plus file name plus a plain dot, followed by six characters, untouched for at least a minute. That pattern fits any hidden six-character suffix a user might pick, and "backup" is exactly six letters. Going only by age or length cannot tell the two apart. So I want to give the temporary name a marker of its own, ".~", and have both the creation and the cleanup take it from one shared constant so they cannot drift apart. I also need to update the header comment so it describes the .~XXXXXX form.

The test's stale names move to the new form. The kept list gets two old-style names that must survive: ".file.txt.backup" and ".file.txt.a1B2c3". The existing kept cases stay in, now written with the tilde: a fresh file, another target's temporary, an eight-character suffix, and a name with no leading dot. The first kept entry is skipped by the aging loop, so it stays recent. Both new names are aged, so age alone does not save them.